The Analysis tools lap table has several small problems. It opens each panel scrolled to the lap under the viewer's cursor, and so does switching the lower panel's file. It should open at the first lap, because the out lap belongs to the file too. Turning the mouse wheel over a column's channel box changes the channel, which is easy to do by accident. It should scroll the panel instead, as the wheel does over the rows and scroll bars. Wide headings such as "Ideal time" and "Lap  Avr." get clipped and should show in full. Closing the dialog should also leave map editing off.

At present the dialog works out a 1-based lap for each file with SelectedLap. It walks `s.laps.marks` up to the cursor sample and passes the three results into OpenLapTable, which scrolls each panel to that lap. The LowerTitle click does the same for the other file through SwitchLowerSlot. This is exactly the behaviour that is not wanted. The table is an overview of the whole file, and starting it part-way down hides the out lap and the early laps. The simplest fix is to stop passing a lap at all. OpenLapTable and SwitchLowerSlot lose their lap argument and set the panel scroll to zero themselves, and SelectedLap has no callers left in this file, so it goes. I do not want to keep the parameter and pass 1, because that leaves a lap-selection path that nothing uses.

For the wheel, the scroll bars already go through eventFilter. Their notches are turned into laps with `delta / 120`, and a sign fallback makes small trackpad deltas still move one step. I will install the dialog as event filter on each channel combo in BuildPanel. In the wheel branch I will treat a watched object found in that panel's `combos` array (via std::find, hence `<algorithm>`) the same as its bar. Returning true consumes the event, so the combo never gets a wheel and cannot change `currentIndex`. That also means ComboChosen never fires and `g_layoutExtras.An_CH` stays as it was. Setting Qt::StrongFocus or disabling wheel on the combo would only stop the change. Routing the wheel through the filter also gives the scrolling users expect over that strip.

The headings are fixed-width labels placed at CellX, and some texts are wider than one value cell. I will add FitHeadings and call it from RefillPanel right after the heading texts are set. That order matters because the texts change with the sector view, and each pass starts again from the dialog font. A label first grows into empty neighbouring headings. To the left it stops at cell 1, so it never covers the lap-time column. To the right it stops at the last cell, kRowCells - 1. If it still does not fit, the font shrinks in half-point steps, or one-pixel steps when the font is pixel-sized. There is a floor of 5pt or 6px, so a very long text cannot shrink to nothing. Labels with text are raised so they draw over the empty labels they now overlap. The `+ 2` margin keeps the text off the cell edge.

There is a separate fix on close. OpenAnalysisTools currently sets `g_view.GraphPositionMode = 0` directly, which leaves map editing as it was. A shared helper, EndGraphPositionMode, clears the mode and calls SetMapEditing(false), and ShowGraphView uses it too. I will call it here so closing the dialog leaves map clicks moving the cursors again.

Edge cases: a file with no laps scrolls to zero and ClampScroll is no longer involved. A delta smaller than 120 still moves one lap. A heading whose neighbours both have text cannot grow, so it only shrinks. If it hits the font floor it may still be clipped, which I accept. The Wheel routine itself is unchanged, so its clamping still applies.

Tests should pin down two things. First, with File 2's cursor in its third lap, the lower panel's first cell shows the first lap's time. A -120 wheel event sent to `combo1_1` should then leave `panels[1].scroll` at 1, with the combo text and `An_CH[1][1]` unchanged. Second, after switching to the sector view, every heading in both panels must have a text advance no wider than the label. "Ideal time" and "Lap  Avr. " should be present at cells 11 and 12.